When an export run ends with exit code 90 because the export file cannot be used, the protocol and console always print the same line, "Zieldatei auf Server kann nicht erzeugt werden". That line is printed even when the file exists and opened fine, and the real fault was something else: the line feed that must end a foreign last line could not be written, or the file could not be examined or flushed. Operators cannot tell these cases apart, and they are never told which file is meant. Every 90 should state its real reason and be followed by the path of the export file.

Today BeginExportRun returns one value, kFailed, for three different faults: platform::Identify fails on the descriptor, the single-byte write of "\n" after a foreign last line fails, or Durable fails. PrepareExportFile maps kFailed to kExportFileUnusable, which is the same message used when the file cannot be created or opened at all. The report is therefore wrong for a file that is present and open. It also never names the path, so an operator with several configurations has to guess which file is meant.

I will split kFailed into kLineFeedFailed and kNotDurable. The Identify failure and the flush failure are both "the file could not be made safe", so they share kNotDurable. The failed line feed gets its own message. Each result gets its own Message. The path line should follow every reason for 90, not only these two. So I will move the open-and-repair logic into a helper and have PrepareExportFile add a "Zieldatei: %s" line whenever the result is kUnusable. That covers the open failure too, and the existing ExportDirectoryMissing test has to expect "Zieldatei: ../nowhere/BEWDATA.dat" after the old line. kHeldByOtherRun (93) gets no path line. The header comment on kExportFileUnusable and on BeginResult need updating to match.

The test should force the line-feed write to fail on a file that does open. I will fill the export file with 1 MiB of 'x' with no trailing newline. That is larger than the database's own files, so the limit does not break them. I then run with a file-size limit equal to that size, so the one extra byte cannot be written. The test pins exit code 90, the exact protocol and stdout text including the path line, an unchanged file, and the booking still pending. It is skipped under Wine, where no size limit applies.